Very large or very deeply nested pages can stall the web view. The parser's cost grows with the square of the nesting depth, and deep trees risk exhausting the thread's stack. Such pages should fail quickly with a readable error that the web view can show as a failed load. Ordinary deep-but-reasonable pages must still parse without losing text.

Today HtmlDocument::parse and fromPlainText take only the text and always return a document, so an oversized or pathologically nested page has no way to fail. HtmlNode has the implicit destructor, which probably frees a deep tree through nested child destruction. I will give both entry points a size and depth bound (4 MB, and 512 levels counted from the document node) plus an optional error string. On failure they return nullptr, and the message says "larger than 4 MB" or "nests elements more than 512 deep". I will declare HtmlNode's destructor out of line so teardown can be iterative, and delete copying because nodes own their children. The recursive serialise and text walks also need an explicit stack.

Depth should count only elements that stay open. "<div/>" does count, because a slash does not close an HTML element. Void elements, self-closing list items, markup inside scripts and comments, and closed elements do not count. Tests should cover these cases, the exact bound, and WebView reporting the error.